The project's shared pieces are being reorganised. Shared values, the region box and the data folder location now belong to the platform and regions layers, and the login window no longer sets a writable data-folder global. The main window test still includes the old headers and builds the company file path from that global, so it no longer compiles against the new layout. It could also end up pointing at a folder nobody sets. The test should build and check the same behaviour as before, resolving the company file the same way the program does.

The main window test currently includes app/SharedValues.h and records/RegionBox.h. Everywhere it touches the company file, it builds the path as shared::DataFolder + "khda.ini". WriteCompany seeds the four company keys that way. The snapshot test reads back gsdz through it. The marquee test writes gsmc and later deletes the jbxx section through it. All of this assumes a mutable string that someone fills in at startup, and the login window used to do that by assigning RunDirectory() + "data/". That assignment is gone now: the login window reads the company name through CompanyInfo, and SharedValues, ProgramIcon and WindowSkin have moved under platform. So the test's old include paths no longer resolve, and shared::DataFolder is probably gone or at least no longer set.

The fix is to follow the move. SharedValues comes from platform, RegionBox from regions, and the folder is asked for through platform::DataFolder(), with ProgramServices included for it. The main window itself already includes ProgramServices, which suggests the folder lookup lives there. I make MainWindow.h the first include, since it is the header under test, and let the rest fall into order.

I could have switched the test's file access to CompanyInfo, which is what the production code now uses. I'd rather not. These tests deliberately write raw section and key names (jbxx, gsmc, gsdz, gsdh1, lxr) so that they pin down the on-disk format. If they went through the same reader the window uses, a change to the key mapping would slip by unnoticed. So the IniFile calls stay; only the folder they point at changes.

One edge case needs checking. The test fixture's temporary folder (m_folder) has to be the folder that platform::DataFolder() returns. Before, the test could simply rely on the global. Now I need to confirm how TestSupport redirects the data folder. If it only used to set shared::DataFolder, it will need the equivalent redirect, otherwise the tests would write into the real run directory. The snapshot values shared::CompanyName, CompanyAddress, CompanyPhone1 and ContactPerson keep the shared namespace, so cleanup still clears them; only their header moves. The main window now hands the list page and query page to ListPage and QueryPage. I should make sure marqueeLabel(), customerList() and printMenu() still reach the same widgets, though that may be handled in the test's helpers rather than here.

Two statements get rewrapped to the wider line length the formatter now uses: the range-for over the shared company strings in cleanup, and the target choice in the right-button test. Neither changes behaviour.

After the change, the tests should still establish the same things. A questions dialog that saves writes gsdz to the company file, while the snapshot stays at the old values until the next window. The list page's marquee picks up a caption written to the file after the window opened, without touching shared::CompanyName. Deleting the jbxx section and returning to the list page leaves the marquee label empty. A right click on the tab bar or the list viewport pops up only the print menu and leaves the list page current. If these pass with the file resolved through platform::DataFolder(), then the test and the program agree on where the company file lives.